The structure check that reads a generated project the way a compiler would reports "X() is defined twice" for code that compiles fine. One case is a procedure defined once per operating system inside CompilerIf or CompilerSelect branches. Another is two modules, or a module and the main code, that each have a procedure of the same name. These false reports make the check useless as a test gate for written projects. Separately, other code and tests need to ask a single file, with no includes followed, which procedures and constants it declares and which procedures it calls.

Today the checker reads each statement into a `Statement` that records file, line, context and code. In `CheckNames`, every procedure head inserts its upper-cased name into `bodies_`. When the insert fails, it reports the name as defined twice. Nothing records whether the statement sits inside a compiler block or a module. That is the cause: only one branch of a CompilerIf/CompilerSelect is compiled, and each module has its own namespace, yet both are treated as one flat scope.

I will add a `scoped` flag to `Statement` and set it when the statement is read. The reader already keeps `blocks`, with a `compiler` stack and an `open` list of `OpenBlock`s. A small `ScopesOf` helper can count the compiler blocks plus the open blocks that are `Block::kModule`. Includes are the subtle part. An IncludeFile inside a Module or a CompilerIf puts the included file's procedures in that scope, but the included file starts with its own empty blocks. So I will keep an `outer_scopes_` counter, add the includer's scopes to it around the `Include` call, and subtract them afterwards. A statement is scoped when `outer_scopes_ + ScopesOf(blocks)` is above zero. The duplicate check then skips scoped statements. Their names never go into `bodies_`, and I will update the comment on `bodies_` to say so.

I considered tracking names per branch or per module, which would still catch a real duplicate inside one branch. That needs branch identities and module name resolution, which this checker does not model. Exempting scoped definitions is coarser but cannot raise a false report. The cost is that a true duplicate inside one module goes unreported, and a scoped definition that shares a name with a top-level one is not reported either.

For the per-file queries I want to reuse the existing logic rather than copy it. The first pass in `CollectNames` already walks statements and finds imported procedures, procedure/macro heads and declared constants. I will lift that walk into a `ForEachDeclaration(found)` template, and `CollectNames` becomes a callback that fills `constants_`, `program_constants_` or calls `AddProcedure`. Likewise, the scanning loop in `CheckUses` moves into a free `ForEachUse(code, calls, constant, call)` template with the same rules. A `#` word not preceded by a word char or ':' is a constant, with an optional trailing '$'. A word followed by '(' is a call unless it is preceded by '\\', ':', '*' or '.', or ends in '$'. `CheckUses` then passes two lambdas, so its behaviour should not change.

On top of those I will add `Declarations(lines)` and `Calls(lines)` methods. Both call `ReadFile({}, lines)` with no path. `Declarations` returns procedures and constants, each deduplicated case-insensitively, in first-seen order. `Calls` skips imports and member contexts, strips the head name from heading statements so a definition is not counted as a call to itself, and collects first calls in order. The free functions `NamesDeclaredIn` and `ProceduresCalledIn` build a `Checker` with a reader that always returns false, so includes are never followed. `DeclaredNames` and the two declarations need to go in the header, which I still need to check.

Tests should pin down several cases. A procedure defined in both branches of a CompilerIf is not reported. The same name in two modules is not reported. A file included inside a Module is treated as scoped. Two top-level definitions are still reported. `NamesDeclaredIn` deduplicates regardless of case and keeps order. `ProceduresCalledIn` ignores module-qualified names, members and string functions, and does not list a procedure's own header. The project tests' `ExpectProjectCompiles` now expects no structure problems, so generated projects exercise all of this.